The GUI test's colour-wait step samples only one screen point, so it can't tell whether a colour actually fills a region of the plugin window. A colour wait should check a rectangular area relative to the open window. It should also report how many pixels show the wanted colour, which makes region checks reliable and failures easier to diagnose.

Today waitForColour maps step.at through plugin.onScreen and polls screen.colourAt on that single point until ColourCondition::isMetBy accepts the colour, then reports "reached" and the seen colour as a display string. One pixel is fragile: anti-aliasing, borders or a slight offset can flip the result. It also says nothing about how much of a control is painted. I'll take step.area, offset it by plugin.openWindow().getScreenPosition(), and poll screen.capture over that rectangle instead. That means ColourCondition::isMetBy has to accept an image, and I'll add a countShowing that returns how many pixels match. Both of those, plus GuiStep parsing an area and the screen capture helper, still need checking or adding.

I keep the "colour" property as the top-left pixel so existing output stays readable. The new "pixels" count gives a richer diagnostic. Tests should pin down that a one-pixel area behaves like the old point check. They should also confirm the area is relative to the window's screen position and that the reported count matches the pixels that meet the condition.